The hotkey refusal cases (each way the portal can refuse or fail while shortcuts are being bound) are checked only at the library level: the outermost error text, and nothing queued. The real daemon is checked against just one refusal. A regression could therefore make the daemon log the wrong text, or exit, for one of the other steps, and no test would catch it. Every refusal case should also run against the real daemon on the private bus. Each should produce one WARN line carrying that step's error text, and the daemon should keep running afterwards.

Today `HotkeysRefusalTest` is a parameterised suite over `RefusalCase` values, instantiated as `Steps`. `FailsWithTheStepsTextAndQueuesNothing` drives the library directly and checks the outer error text and that nothing is queued. The daemon itself is covered by `HotkeysTest.DaemonLogsARefusalAndRunsOn`. That test sets up one scenario, a bind response of 1 with an empty shortcut list, using the `Daemon` helper defined further down the file. Every other refusal path is exercised only below the daemon, so the logging and the keep-running behaviour are pinned for a single case.

The cheapest way to cover them all is a second test on the same fixture, `DaemonLogsTheRefusalAndRunsOn`. It reuses each `RefusalCase` exactly as the library test does. If `c.scenario` is set it starts the portal with it, builds a `qwtest::Sandbox`, and spawns a `Daemon` against `bus.address()`. For the case where the bus dies mid-bind (`kill_bus_while_binding`), it first waits until the portal has recorded a `BindShortcuts` call and then calls `bus.kill()`. Without that wait the bus could be killed before the daemon reaches the bind step, and the test would exercise a different failure. The `ASSERT_FALSE` on the null result stops the test early if the call never arrives, rather than failing later with a confusing log-text message. I could instead write a separate daemon test for each case, but that repeats the table and lets the two drift apart. Driving both layers from one parameter list keeps the library's outer text and the daemon's log line tied together.

The assertion waits for the full line: `WARN quillwing::engine: 全局快捷键注册失败 error=` followed by `c.outer` and a newline. Matching through the newline makes sure the error text is the whole tail of the line, not just a prefix of something longer. After that the test sleeps 200ms and checks `running()`. An immediate check would miss a daemon that logs the warning and then exits. The `<< d.log()` on both checks makes a failure show what the daemon actually printed.

Because `Daemon` is a class in this file, it has to be declared before the parameterised test that uses it. I am moving the whole class up, unchanged, to just after the bus-going-away test and before `RefusalCase`. The later `HotkeysTest` daemon tests still see it, since they come after the new position. The constructor, the reader thread, and the destructor that sends SIGKILL, waits and joins stay as they are, so cleanup after each parameter instance is unchanged.

While there I am dropping `kBindAnswer`, which sits right where the new test goes. It looks unused; a quick search should confirm that nothing else in the file refers to it before it goes. The existing `DaemonLogsARefusalAndRunsOn` stays for now. It overlaps with one of the new instances but costs little.

One thing to watch: if a scenario can never make the daemon reach the engine's warning (for example, it fails earlier with a different log), the 10s default of `wait_log` will turn that into a slow failure. The printed log should make the cause clear.